The terminal tests leave several paths of the line editor unexercised, so the coverage report cannot tell a real gap from noise. Untested today: a terminal that cannot be reopened for writing, with or without a way to duplicate stdin; a session with no job control, where Ctrl-C should signal no one; malformed cursor-position replies; a search repeated, abandoned and restarted; Ctrl-L on a one-column dumb terminal; a resize on a terminal that cuts its rows; and a line buffer that must grow while allocations fail. Each should be pinned by a test, with branches that cannot happen removed rather than left uncovered.

Today `KeysEditTheLine` covers ordinary editing, history, prompt measurement and a few setup failures: a mode change that is refused, no descriptor, and a quick exit. Several paths the editor takes have no scene at all. The coverage report marks them, and in places it also marks branches that cannot be reached. One is the `in.run > have` test in `parse_pending`, which I mean to drop. Others are the `||` assignments in `set_lead` and `no_key_ends`, which give the tool a short-circuit branch that no test can tell apart from the plain `if`. I will turn those into plain `if`s, and turn the outcome chain in `edit` into a switch that carries an exclusion for the compiler's own range check. Most of the work is new scenes.

For a terminal that cannot be reopened, I add a `no_reopen` setup. It refuses `openat` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`; what the trailing 2 passed to `refuse` selects is something I still need to confirm in the harness. That flag set is specific enough that coverage's own file opens still succeed, which the comment should say. With it, the line is still drawn, on stdin, so "ab", ^B, "x" gives "axb". Stacking a refused `fcntl(F_DUPFD_CLOEXEC)` on top covers the case where even duplicating fails; the line "ab" should still come back. A scene with `.controlling = false` checks that ^C, with no job control, signals no one and that typing goes on to give "cd".

Two malformed cursor replies go in. A bare "7R" has no Escape, so it reaches the line as typed text, and the second call returns "7Rcd". The reply "\x1b[2;+7R" has a sign in the column and must be rejected as a reply without leaking into the line. I also add a search scene that searches again, types a second query as long as the first, deletes back, gives up with ^G and starts anew, ending on "xa". Another is ^L before and after ^A on a one-column dumb terminal. The screen tests get a row whose end is in sight, and a prompt cut off after ESC inside a title.

The resize test now uses a table of lengths and replies, not one fixed 35-character text. That lets me add a 30-character line with the reply "\x1b[3;6R", a terminal that cuts its rows, while the four existing replies keep 35. The expected line is then worked out generally as the text minus its last character, then "y", then that last character. The old literal built from `substr(0, 34)` and "8" only held for the fixed text. This must hold at every step for both 24 and 3 rows, with `wrong` empty.

For allocation failure, the scene gets a sixth key string of 200 'z's before the Enter, so the line's buffer has to grow. The loop pairs `fail::nth` with `fail::large` instead of `fail::from_nth`. The comment ties it to failing every allocation from the nth on and any one of a MiB, so growth is hit; the exact behaviour of `fail::large` is something to check in the harness. The scene still expects three lines when calm.

Forked children in the screen tests should exit through `child_exit` from harness.h rather than `_exit`. Probably that helper flushes coverage data that `_exit` would lose, so the children's lines count too. This is worth confirming in the harness.